Several tests check that a call is refused with a particular exception and message. Each one does this with a hand-written try/catch, a FAIL or ADD_FAILURE placed after the call, and an EXPECT_EQ on e.Message() inside the catch. This is verbose, and when the call throws a different exception type, the failure output says little about what actually happened. I want each of these checks written as a single assertion that compares both the exception's class and its message, so that a mismatch shows exactly what was thrown.

Right now FailuresOfTheCallCarryThePrefix in StatusDoServicoTest sets moEPEC, calls StatusDoServico in a try, calls FAIL if nothing is thrown, and catches EvxnNFeException to compare the message with "Erro ao consultar status do serviço: Servidor para NfeStatusServico4 não definido no arquivo: " plus files_.ServersFile. The same shape appears in the consultas, cadastro, service-interface and older-layout tests. In that shape, an exception of an unrelated type escapes the catch and gets reported by gtest with no comparison to the expected value. The exception class is only checked implicitly, through the catch clause.

I'll use a shared test helper, RefusalOf from support/RefusalOf.h. It runs a lambda and returns a Refusal value holding the name of the thrown class and the message, and I compare that with one EXPECT_EQ against Refusal{"EvxnNFeException", ...}. EXPECT_THROW would not do, because it can't check the text. The braced Refusal has to be wrapped in parentheses, since its commas would otherwise split the macro arguments. The rest of the test, switching back to moNormal and stopping the simulator, stays as it is. The equality needs to hold on both the exact class name and the full message, including the servers-file path.